When a save ends, the export sheet cannot tell which file that save actually produced. The only record is the last saved path, and that survives a later cancelled save. The sheet needs to know the copy the last save made, or that it made none. With that, a place the user picks in a late-answering desktop file dialog after the save ended can be reported as not used, naming the real copy.

Today ExportPDFViewModel keeps m_savedPath, which copyTo sets on a successful copy. Nothing clears it when a new save begins. The notice likewise stays "Сохранено: second.pdf" after a cancelled save. So after begin/cancel, the model still points at the earlier copy, and QML cannot tell "this save made a copy" from "an earlier one did". The portal chooser's dismiss is gaining a saved URL argument so it can say a late choice was not used. It needs exactly the copy of the save that just ended.

I'll add a separate m_saveCopy rather than repurposing m_savedPath, since m_savedPath probably serves other uses that rely on it persisting. beginSave clears m_saveCopy, and copyTo sets it alongside m_savedPath on success. A savedFile property notifies on saveChanged. It returns an empty URL while m_saving is true, so nobody reads a half-finished save. It returns the local-file URL once the save ends with a copy. The tests should pin down three things: it is empty right after beginSave, it equals the destination after finishSave, and it is empty after a begin/cancel even though the notice still names the old file.